When results are taken out of the library into an archive file and opened or merged into the workspace, every result is credited to the single instrument named in the file's header. The library often gathers results from several instruments into one file. The workspace should know which instrument each taken result came from, so that views and comparisons show the right source.

Today openTaken calls openInto with the file name, a merge count and both flags false, and openInto calls fWorkspace.openFile with the name and the merge flag. The library does know each result's instrument when it builds the file, but that knowledge has nowhere to go. The workspace only records the file's header in its sources, so a mixed file collapses to one instrument. The workspace side now takes an optional list of identities in file order. My part is to thread that list through: openTaken gains an `identities` parameter and passes it to openInto, which hands it to openFile. The parameter defaults to empty, so ordinary Open and Recent callers stay as they are.

I pass the list through rather than setting it on the workspace beforehand. That keeps the identities tied to this one load and means a cancelled or failed open leaves nothing stale behind. There are two edge cases. An empty list means the header alone names the instrument. A list whose length does not match the number of results appended by the load is ignored by openFile. A test should take a two-instrument file through openTaken and check instrumentOf for each result and the entries in sources. It should also check that a size mismatch falls back to the header.